When the multiband compressor's settings are automated, or a user moves a control during playback, the per-band gains, the overall mix and each band compressor's make-up gain and mix jump straight to their new values. That step is audible as a click or zipper noise. These parameters should move smoothly to a new value over a few milliseconds when the change comes from automation or live tweaking. They should still take the new value at once when settings are loaded or the processor is prepared, so that no audible fade is added there.

Today setSettings stores the settings and, for each band, recomputes bandGain[b] from bandGainDb and passes the band's settings to its Compressor. Crossovers are redesigned only when a split changes. In process, every sample builds each band's factor from g * bandGain[b] and settings.mix, so any change to those values lands as a discontinuity within one sample. The band compressors' make-up and mix behave the same way inside computeGain. Those jumps are the cause of the clicks.

I'll add a glide flag to setSettings that defaults to false. Existing callers keep the immediate behaviour, and only the automation path opts in. The public bandGain array stays as the target value. Beside it, each band gets a private LinearRamp, and the mix gets one too. In process the ramps are stepped once per sample, and the mix ramp is read once before the band loop. Without glide the ramps snap to the target, so a reset or load leaves no fade in progress. The glide length comes from LinearRamp::glideSamples(sampleRate). The Compressor needs the same flag, forwarded per band, so its make-up and mix ramp as well. I am leaving the crossover splits alone because filters with moving cutoffs need a separate approach, such as the segmented coefficient glide the EQ is getting.

Tests should check three things. With glide, a change in band gain or mix reaches its target over the glide length with no step larger than one increment. Without glide it takes effect on the very next sample. A second call in the middle of a glide continues from the current value rather than jumping.